A send run that stops partway through, because of a crash, a mail client failure or the user cancelling, leaves no record of who was already served. Starting again either re-sends to subscribers who already got the newsletter or forces manual bookkeeping. Runs should be resumable: served recipients are remembered per list, and at the next start or send the user is offered to pick up where the run stopped.

Today SendNow1Click reads the entries, switches the run state, builds a SendRun over all of them and composes the newsletter only after the list-count check. Nothing records progress. I want a journal per list, written through TRunJournal before the first message goes out: a run that cannot write its journal sends nothing, so a resume can never send to someone twice. The plan, meaning what is left to send and who was served before, has to be settled before anything changes on screen. So composing moves ahead of SetRunState, and the content fingerprint, the mode (grouped or single) and the total identify the run. That way a changed newsletter, even one whose only change is formatting, is not mistaken for the stopped one. Runs with no list or no entries keep no journal and leave an existing one alone, since the list file may be back tomorrow.

In the header I declare OfferStoppedRun, which FormCreate calls once the command-line newsletter is loaded. I also add CloseJournal, which drops a journal when it holds nothing a resume could use, and resume_chosen_list_. That field remembers that Resume was already answered at start for this list, so PlanRun does not ask a second time. It is cleared after planning. Tests should cover resuming after a stop, a changed newsletter starting fresh, cancelling from the offer, and a journal failure that sends nothing.